The roster dialog test, ATeacherLogsInSavesASayAndReopensItsExercise, sometimes fails. It has xdotool type the pupil's name "Zoë" into the dialog, and now and then the name arrives as "Zo" with the "ë" missing. The dialog is busy at that moment, and the final letter is lost. A test that depends on timing like this cannot be trusted: it fails for reasons that have nothing to do with the code under test. The full name must arrive reliably every time. If the machine lacks the tools the test needs, the test should skip with a clear message rather than fail.

The test currently launches Answer asynchronously with "type --delay 20 'Zoë'". "ë" has no key in the display's keyboard map. To type it, xdotool briefly binds it to a spare keycode, sends the key, and then undoes the binding. If the dialog is busy when the event is sent, it reads the key only after the binding is gone and gets no symbol. That is why the name comes out "Zo". Adding more delay would only make the race less likely, not remove it.

My approach is to give "ë" a key of its own before typing starts. Then xdotool finds the keysym already in the map and sends an ordinary key press. I'll add a helper, FirstEmptyKeycode, that parses "xmodmap -pke". It finds the first "keycode" line with nothing but spaces after the '=', takes the number with atoi after the word, and returns an empty string if there is none. The test asserts that a spare key exists, then binds "ediaeresis Ediaeresis" to it with xmodmap -e and asserts that the command exits with 0. All of this happens before the async teacher thread starts. Because xmodmap is now needed, SetUp has to check for it with command -v and name it in the skip message next to xdotool and ImageMagick.

There are a few edge cases. The parser assumes each match of "keycode" begins a line of the form "keycode N =". The last line may have no trailing newline; there substr with npos still works, and setting at to npos ends the loop. The binding stays in place after the test, which on a throwaway test display is probably acceptable, but it is worth a look. The test itself stays the same and still checks that the pupil saved under "Zoë" is found again. What it pins down is that the non-ASCII letter survives a busy dialog.